The value-to-colour window (Form4) still uses generated control names such as Label3, Label13, Image10, Image17 and Line1. These names say nothing about what each control does, so the handlers, the keyboard wiring and the tests are hard to read and easy to get wrong. The controls should be renamed for their roles (close box, find and show buttons, band chips, result texts, and so on) everywhere. The window's behaviour must stay exactly the same.

Right now the Form4 header declares click handlers like Image8_Click, Image3_Click, Label13_Click(int) and Text1_KeyPress. It also holds references and arrays named Label3 through Label14, Label13 and Label15, Image10, Image17 and Line1. The constructor looks each one up by its design name through label(), image() and line(). So the C++ names and the design's control names are tied together. Renaming only the members isn't enough: the design data for form4 has to use the same names, otherwise the lookups fail. I'll name each control for its role. Label3 becomes Note, Label5 and Label6 become FourBands and FiveBands, Label9, Label10 and Label11 become ColourNames, ValueText and RangeText, and Label14 becomes ToleranceText. The arrays become ToleranceChip, StandardValue, AnswerChip and Band, and Line1 becomes ToleranceMark. The handler names follow the control names, for example CloseBox_Click, FindButton_Click and ValueField_KeyPress. I'll keep the sizes of 8, 6, 5 and 8 as they are.

Other code has to move with this. wireKeyboard builds its tab order from string names like "Image3" and "Text1". The window tests read members directly, such as Label9.Caption() and the Image17 pictures. The design tests list the clickable control names and check the z-order of Image1 and Image2, which become Frame and Ground. Label1 is probably left alone, but that still needs a look. I also need to check whatever dispatches the _Click handlers by name. The existing tests are enough here: captions, chip pictures, resistor pictures and the list of clickable controls should all be the same after the rename, only under the new names.